The per-lane rendering loop spends more time per frame than it needs to in three places, and it matters because this loop runs for every lane on every frame. Hard sync's wrap timing divides by oscillator 1's increment on every frame, even though that increment does not change within a run. Oscillator 2's read after a sync restart branches on which lanes are still inside their restart span, and that branch is badly predicted. Adding each frame's samples to the correction ring reads the slot back before writing it. I want this loop faster, with output that stays the same or differs only by float rounding.

Right now, whenever oscillator 1 wraps under sync, the code works out `since` as phase0 divided by the larger of increment0 and one, clamped to one. That is a float division in the innermost loop. `G.increment0` is loaded once per group when the group is set up, so its reciprocal can be computed there too and kept in the group as `per_increment0`. The per-frame timing then becomes a multiply. Multiplying by a reciprocal can differ from the true quotient by an ulp or so, and the result is already clamped to one, so the phase jump should only move by rounding. Before relying on that, I still need to check that nothing inside the loop changes `G.increment0` during a run. If something does, the cached reciprocal would be stale.

`restart_read` currently returns the plain band read early when no lane in the `restarted` mask is set. Which lanes are inside `kRestartSpan` changes from frame to frame with no pattern, so the early exit is mispredicted about as often as it is taken. I plan to keep only the compile-time `plain1` shortcut and otherwise always go through `band_levels`, choosing each lane's offset with `Select`. When the mask is all clear, that `Select` picks `band_offset[1]` for every lane, so the result matches the plain read. The cost is the extra load of `band_restart_offset` on every frame, which should be cheaper than the mispredictions. The comment next to it should explain why there is no branch, so nobody adds one back.

For the ring, each frame currently loads the `now` slot of `band_line`, adds the masked samples and stores the sum. Each frame's samples join the ring exactly once, so if the slot is zeroed when it is read out at `head`, a plain store gives the same result and removes a load that depends on an earlier store. The new comment states that the slot was cleared when it was last read. That clearing happens in the code after `o1` is loaded from `out0`/`outb`, and I need to confirm it zeroes both lines for every lane. If any path skips the clearing, old sums would linger in the ring.

When `kSteady` holds, I store `a1`/`a2` directly and skip the `And` with `alive`. That is only correct if every lane is alive in the steady case, and I should confirm that before dropping the mask. In the other case the mask stays, so dead lanes still write zero.

Tests should render with sync on and compare against reference output within a small tolerance. They need to cover wraps where phase0 is near the increment, and increments below one, where the clamp to one applies. They also need frames where the restarted mask is mixed, all set, and all clear. Finally, the ring output should be checked over more than `kCorrectionTaps` frames, in both the steady and the non-steady path with some lanes dead, to confirm that slots really start each pass at zero.